When a picture file cannot be shown because its extension is unknown or it is a Windows metafile with no reader, the message is a fixed English string. These messages should appear in the user's language in the windows, just like the other workspace errors now do.

Right now LoadPictureFile throws std::runtime_error for two cases. One is PictureKind::Unknown. The other is PictureKind::Metafile. In both, it builds the message by joining the English text with PictureExtension(path), and in the metafile case with the path as well. Other parts of the workspace are moving to UserText: the copy run, the list file errors, FileReadError and ImagingError. Their errors carry a pattern in a context plus values. The windows then translate them through Translated and ErrorText. A plain runtime_error still reaches ErrorText, but it is shown as it stands, so these two messages would stay English.

I will throw UserTextError with a UserText. Its SORTIVA_TEXT pattern goes in the "PictureFile" context, with numbered placeholders. The unknown case takes the extension as %1. The metafile case takes the path as %1 and the extension as %2. Keeping the values out of the pattern lets a translator move them, and it means a path's bytes are never run through translation. The English should read as before. A test should check that English() gives exactly the old text for both kinds. It should also check that a path with non-UTF-8 bytes or a % sign is put in verbatim. Callers that catch std::runtime_error probably still work if UserTextError derives from it, but that needs a look.